Several lines in the layer-shell overlay code and in the small test program that paints a square onto each monitor run past the project's line-length limit, or are wrapped in ways the formatter would not choose. Examples are the output scale handler, the registry global callback, the scale choice for a shown picture, and the inner pixel loop. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The code works, but some lines are too long. The registry `.global` lambda puts the whole `add_global(registry, name, interface, version)` call on one line. The scale selection in the show path packs both divisibility checks and the conditional into one long initializer. The test program's inner loop writes a white pixel inline after the `for` header. Two trailing comments on the `band` struct members are also padded out further than the formatter aligns them. In the `wl_output` listener, the `.scale` handler spans three lines where the formatter packs it differently.

Most of this I leave exactly as the formatter emits it: rewrapped calls, a loop body moved onto its own line, comment alignment tightened. The scale expression is the one spot where I would rather restructure by hand than accept an awkward wrap. I pull the divisibility test into a named `whole` boolean and then choose `monitor.scale` or 1 from it. The logic stays the same. If both `picture.width` and `picture.height` divide evenly by the monitor's scale, that scale is used. Otherwise it is 1, and `height` is still `picture.height / scale`. The existing comment about whole surface units still reads correctly above it.

Nothing else needs to change. No interface moves, and the other files only need the same formatting pass. For testing, I want the formatter's check mode to report no diffs, and the build plus the demo program to produce the same overlay as before. A useful case to look at is a picture whose size is not a multiple of the output scale, to confirm it still falls back to scale 1.